The screen's handler-by-name table is scattered. Each handler family registers its own names in its own source file, through its own Register*Handlers member. Finding or checking every name the event table can bind means searching many files. The registrations should live in one place so the whole set can be read and reviewed together.

Today TfrmEstrutura::RegisterHandlers fills handlers_ with three entries: netEstruturaBeforeConnect, dbgPadraoKeyDown and dbgPadraoKeyPress. It then calls seven family registrars: list, detail state, command, display, fact, dimension and drill. Each registrar lives next to its handlers in a different file, and each is a private member declared in the header. A missing or misspelled name only shows up when RunHandler or the event table lookup throws std::out_of_range. Spotting duplicates across files is awkward. I'll remove RegisterHandlers from this file, remove the seven registrars and their declarations, and define one RegisterHandlers in screen/handler_table.cpp that binds every name with Bind. The file headers that say they "also register" handlers get updated, and so does the Handlers() comment.

I'm keeping a single function instead of a static data table because Bind needs `this`. The keys must stay exactly as they are now, including the odd capitalisation of "pnlDImensoesEnter", because the event table looks them up by string. A test should check that every name the event table uses resolves in Handlers(), and that the count in each map matches what the old registrars added.